Several benchmark and soak programs each carry their own copy of the logic that points VG_BUILD_DIR at the build tree next to the running executable. Those copies can drift apart. One shared behaviour is wanted, so every bench finds the game's data the same way.

At present this file has a local FindData(). If VG_BUILD_DIR is already set, it returns. Otherwise it reads /proc/self/exe, strips two path components to reach the build tree, and sets VG_BUILD_DIR with overwrite off. Game() calls it before building the Harness. Near-identical copies exist in other bench sources: one FindData() called from TheScene(), one inlined in Game(), one in a soak main, one in a Mesa bench main. Another variant, BuildDir(), returns the directory as a string rather than setting the environment. The cure is one helper in the shared timing header. Here I only swap the call.

The shared helper has to serve both kinds of caller. It sets the variable, and it returns the resolved directory as a std::string. The caller-chose-it case must still win. Failure of readlink should still leave the variable unset, and probably return an empty string as BuildDir() did. That matches the old BuildDir() behaviour, but I still need to confirm the helper actually does this. This file must include the header that declares vgbench::FindBuildDir. I should also check whether its limits.h and unistd.h includes are now unused.

A test should pin down two cases. With VG_BUILD_DIR preset, the value stays unchanged. When it is unset, the value comes out as the executable's grandparent directory.